The graph window has no way to reach a view of the batteries' health. The program needs a battery health window that opens from the graph window's "Stav baterií" button. The archive also needs a way to show the selected tests' capacity over time, so users can follow how a battery set ages.

Right now this file only wires the report commands. It connects the data window's PrintRequested to the previews of the report windows, and it guards each link with a null check on the window pointer, because tests may create only some windows. The new health window joins TWindows as Fstav and is created after Flokality. The graph window gets a TBXstav action. Something still has to tie that action to the window, and doing it here keeps all the cross-window wiring together. TFgraf does not need to know about TFstav. I add a matching ConnectHealthCommands that returns early when Fstav is missing. It links TBXstav's triggered to TFstav::Open only when Fgraf exists.

The archive's Trend button calls Windows().Fstav->OpenTrend directly with the selected files, so this function does not connect it, even though its header comment names both buttons. That split is probably worth a second look. CreateWindows must call ConnectHealthCommands after it creates Fstav. DestroyWindows must delete Fstav first. A test should check that triggering TBXstav opens the health window, and that calling the function without Fstav or Fgraf does nothing and does not crash.